When the editor opens on an empty level, nothing on screen tells a newcomer which keys start work: loading, saving, creating shapes, selecting, playing. Play mode already lists its keys. The editor should list its essential keys at the bottom left while the level is empty and no other mode is open.

Today GLModeServices::draw_screen ignores the root mode and only draws the compass arrow. For an empty level that leaves a blank screen with no hint of the keys. I want to typeset a short key list, with the same {key:...} markup that play uses, and draw it only when con->is_top(&root) holds and the Edit has no polys, gems, portals, paints or constraints. Typesetting on every frame would be wasteful, so I keep the SpriteRef as a member on GLModeServices, next to the aspect it was laid out for. I re-typeset only when there is no sprite yet or that aspect changes, because the box is set from aspect_now().

Typesetting needs both mesh fonts, and early frames may run before they load. So I check blank_check_font() and control_font() first and skip the list until both exist. The header gains the sprite include and the two private members. A test should check three things: the list appears only for an empty level with root on top, it goes away once anything is added, and it is laid out again after a resize.